The print tests write scratch files straight into the shared temporary directory, named with the process id, and never delete them. Each run leaves files behind. A test run should clean up after itself and stay clear of names left by other runs.

Today temp_path returns testing::TempDir() plus a "zemble_print_test_" prefix, the pid and the given name. Every file the tests write through it stays in the shared temporary directory once the program exits. Because the pid is the only thing that tells runs apart, a reused pid can also land on an old file. Deleting files one by one in each test would be easy to forget. So I want one private directory per program. I make it lazily with mkdtemp from a "zemble_print_test_XXXXXX" pattern, inside a function-local static whose destructor calls std::filesystem::remove_all. That tears it down at normal exit, and an error_code keeps it from throwing during static destruction. That needs <filesystem> and <cstdlib>.

If mkdtemp fails, dir stays empty. Rather than quietly writing to "/name", I add an EXPECT_FALSE so the failure shows in the test that triggered it. Callers keep the same signature, so no test body changes. Cleanup of a killed process is out of scope. The existing tests that write and read back through temp_path already exercise this path.